The payment import's warning messages, such as "Unable to Open …" and "… cannot be imported", take the file path and the system's reason for failure straight from the system as UTF-8. The message texts themselves are in the tables' code page, so any non-ASCII character in a path comes out garbled. The same happens when the command-line tool rejects a directory as not a valid payment file. These system texts should appear correctly, and a character the code page cannot represent should show as '?'.

At the moment, PaymentFile's open failure glues shown_.string() and code4_.errorText() straight into the warning. refuse() also puts shown_.string() at the front of its text. Message texts are in the tables' code page, which is probably CP1252 since that converter exists. A UTF-8 path with an accented character therefore becomes two mojibake characters. I'll add one helper, SystemMessageText, declared in the header so the command-line tool can use it too. It first tries Utf8ToCp1252. If that conversion fails, probably because some character has no CP1252 place, I fall back to going byte by byte. ASCII bytes are kept, each lead byte of a multibyte sequence becomes a single '?', and continuation bytes (top bits 10) are dropped. That way one unmappable character gives one '?' rather than several. I'm choosing to convert each system text where it joins the message rather than convert the whole message, because the fixed message parts are already in the code page. Converting them again would be wrong.

The tool's paymentFileArgument builds NotValidPaymentFileMessage from path.string() for a directory. It needs the same conversion before TerminalText, which presumably maps from the code page to the terminal. Tests should check three things. An ASCII path passes through unchanged. An accented Latin-1 path becomes its single CP1252 byte. A path containing, say, a CJK character or an emoji becomes exactly one '?' for that character, with the ASCII around it kept.